Some rule pages only yield their content when rendered by a real browser, but the jobs the program runs have no browser to hand them to, so those pages cannot be read. The application should give every job a browser for such pages from startup.

Today CMyApp::InitInstance finds the program folder, points the cookie folder at Config/Cookies/, and then builds and maximises the main window. Nothing gives the jobs a way to render a page, so rule pages that need a browser have nowhere to go. The renderer has to be in place before the main window exists, because the window is what starts jobs. That means creating it right after SetCookieFolder and before mainWindow_ is made.

I keep the CRulePageRenderer as a member, rulePages_, owned by the app and declared ahead of mainWindow_. It lives for the whole session and, being declared earlier, is destroyed after the window. The jobs reach it through a shared CInProcessPageRenderer that holds only a raw pointer, which I install with InstallPageRenderer. I could have handed the jobs the renderer itself, but that would tie their lifetime to a Qt object on the main thread. The app header needs a forward declaration and the member, and the InitInstance comment should say it now sets up the browser. The new WaitForSiteTurn helper probably lets the renderer respect the same per-site interval and connection limits as the fetcher. A test should check that a job started from the window can render a rule page, and that shutdown with a job still running does not leave the renderer in use after it is gone.